Writing an icon is not robust enough for the headless command. If the command is stopped by SIGINT, SIGTERM or SIGHUP partway through, it should exit with 128 plus the signal, leave any earlier icon at the destination exactly as it was, and leave no stray hidden file beside it or in the scratch folder. Asking for the icon to be written over its own source picture, directly or through a symbolic link, must be refused without touching the picture. When a write fails, the error message should name the file that actually failed.

Right now WriteIconParts does two jobs. It builds the icon bytes: a directory of three 16-bit fields, the entry, and the header block with its height doubled and cut or padded to headerBytes. It also replaces the file at the destination. It follows a symbolic link with weakly_canonical. It returns -6 with EISDIR for a folder and -6 with errno when access denies writing. It keeps the old mode, or works one out from the umask in /proc/self/status. It then opens a hidden ".NAME.XXXXXX" file with mkostemp and writes every part with short writes retried. It runs fsync, ignoring EINVAL and EROFS, then closes and renames. On any error it unlinks the temporary file and returns -7.

The trouble is that all of this is private to the icon writer. The temporary file is only unlinked on the normal error path. A signal that arrives mid-write leaves the hidden file behind, and nothing outside this function knows its name, so the signal handling in the headless command cannot clean it up. Other outputs would probably want the same replace-only-on-success behaviour too. So I'm moving the replacement into its own unit, icons/ReplaceFile.h, with WriteCall and WriteReport living there. That unit can track the temporary file it currently holds, and it can report which file failed through a new failedFile field. I still need to check how it hooks into the signal path. What stays here is a pure SerializeIcon. It returns the directory, entry and header as owned vectors and the image and mask as spans. WriteIconParts keeps its signature and its -5 for absent bits, and passes bytes.pieces() to ReplaceFile.

I considered adding signal cleanup directly inside WriteIconParts. That would tie the command's signal handling to icon internals, and any other writer would need its own copy. Splitting serialization from replacement also lets tests compare the exact bytes without touching the disk.

One edge case is lifetime. The image and mask spans point into the caller's vectors. In WriteIconParts those are *imageBits and *maskBits, which outlive the ReplaceFile call. But SerializeIcon takes const references, so a caller that passes a temporary would be left with dangling spans. The struct's comment has to say that the bits stay the caller's. The codes -6 and -7 become kCannotCreate and kWriteFailed. Their values must stay the same, because the header still documents -6 and -7 and callers compare against them. WriteFailureMessage should quote report.failedFile when it is set and fall back to fileName otherwise. That matters when the failure concerns a link's target or another file rather than the name the user typed.

Replacing the destination also has to be guarded one level up. If the destination is the picture itself, or a link to it, the rename would destroy the source. RunIconRequest should compare device and inode before doing any work and throw EInvalidOperation with "it is the picture itself". The includes this file no longer needs (UniqueFd, fcntl, unistd, filesystem, fstream, algorithm and the rest) go away with the moved code.

Tests should pin down several things. The serialized pieces should add up to the same file as before, and the returned byte count should be unchanged. A forced write failure should leave the old file intact and produce the new message text. For the CLI, giving the picture itself or a symlink to it as the icon should exit with 1, print the refusal, and leave the picture's bytes unchanged. A child process should be signalled while it is stopped mid-step, and it must exit with 128 plus the signal, leave the earlier icon unchanged, leave no hidden file beside it, and leave the scratch root empty.